The offline local copy holds only accounts. Currencies are left out, so an offline session has no currency data, even though accounts refer to a currency. Currencies should be copied along with accounts so that offline work sees a complete, consistent set of records.

Today OfflineKinds returns only AccountKind, so the local copy takes in just the account table. Accounts carry an FCurrencyID that points into t_Currency, and that table never reaches the local database. The currency kind now has a real description: its table, columns and rules, such as keeping the base currency and refusing to delete a currency an account uses. So it can be listed as an offline kind like accounts. The fix is to include the currency components header and add CurrencyKind to the list. This reuses the generic copy machinery and avoids a one-off copy of the currency table.

The comment on CopiedTables says each table is placed after the tables it refers to. That ordering probably works from the kinds' references rather than from list order, but I need to check that currencies land before accounts. A test should pin down that the copied tables include the currency table ahead of the account table. It should also check that currencies survive a round trip through the local copy.